The relay loop tests still use the old long names for the action journal's retention default and for the relay status read accessor. Those names repeat what their scope already says, and the journal and relay status code is moving to shorter names. These tests need to follow that rename so they build against the new names. Every expected relay status stays as it is: the last contact time, the last settled time, the last error text and the failure count, through backlog drains, no-progress backoff, failed passes and stops.

Today the fixture's SetUp opens the journal by calling `open_action_journal_with` with a path under `data/lan.db`, the clock, `action_journal_retention_ms` and the sealer. `JournalFailuresEndThePassWithTheirTexts` opens a second handle the same way, using a `ThrowingSealer`. Each assertion about relay health reads `status_->relay_status_snapshot()` and compares it with a `model::RelayStatus`. Sometimes it compares the whole value. Sometimes it checks one field: `consecutive_failures` inside a `wait_until`, or `last_settled_at` after a stop during a settling pass.

What forces the edit is the shorter naming across the journal and relay status API. The retention default is now `default_retention_ms`. The accessor is now `snapshot()`. Both already sit inside the journal or the relay status, so the old prefixes only repeated that context. The other fixtures that open a journal (the branch allowlist, LAN routes, LAN state and LAN TLS fixtures) and the relay status writer tests move to the same names. So this file cannot keep the old names unless I leave a compatibility alias. I won't add one, because an alias would keep two spellings alive for one thing.

I treat this as a pure rename. The retention value passed to the journal should be the same constant under a new name, and `snapshot()` should return the same `model::RelayStatus` that `relay_status_snapshot()` did. I still need to check where `default_retention_ms` is declared. It is probably in the action journal header. If so, this file needs no new include or using-declaration, and an unqualified `default_retention_ms` must resolve to the journal's constant and nothing else in scope. The name is generic enough that a second match is worth ruling out.

No expected value in these tests changes. The backlog drain still ends with contact and settle both at `now`, no error and zero failures. The no-progress case still expects only a contact time, `"RELAY_NO_PROGRESS"` and a count of 1. The failed-pass case still reaches 2 with `"HUB_RELAY_FAILED:500:b"` and then clears back to zero after a readable reply. The idle-wait stop still expects a default `model::RelayStatus`. The backoff gap checks and the `counts()` expectations stay as they are. If any of these breaks after the rename, the cause is a behaviour change elsewhere, not these tests.

The shorter names mean a few calls now fit on one line. SetUp's journal open can fit its whole call on one line after the `=`. The `EXPECT_EQ` for the no-progress status still starts its comparison on the line after the call. I'll let the formatter decide these layouts rather than hand-align them. The `ThrowingSealer` open in the journal failure test still wraps, because of the `std::make_shared` argument.

The tests do not need to pin anything new. They already cover the status transitions the relay loop produces. What matters is that they compile against the renamed API and keep asserting exactly the same `model::RelayStatus` values. That keeps them a guard against any behaviour drift that slips in alongside the rename. I'll build the whole test target, not just this file, because any caller still spelling `relay_status_snapshot` or `action_journal_retention_ms` will only show up as a compile error.